Arithmetic in query expressions has only one precedence level, so `2 + 3 * 4` evaluates to 20 instead of 14. Aggregates over an expression also treat a row whose value is missing, null or non-numeric as 0. That pulls min down and makes avg divide by rows that had no number. I want `*` and `/` to bind tighter than `+` and `-`, with left-to-right associativity, and I want aggregates to pass over rows without a number, as the plain aggregate path already does.

Right now `eval_number` resolves every leaf through `number_of`, which falls back to 0.0. In `feed`, each row's value is added to the sum and compared against min and max, and avg divides by `a.n`, the count of all rows. A missing member therefore counts as a real zero. I don't want to change `eval_number` itself, because ordinary SELECT arithmetic should keep reading a missing member as 0; `a.missing + 1` should stay 1. So I'll add `eval_number_present`. It returns nothing whenever any value leaf holds no number, and that nothing carries up through `Arith` and `Neg`. It should divide by zero the same way `eval_number` does, giving 0. The leaf logic, including the `own_number` alias fallback, should be shared between the two readings so they stay in step.

Both aggregate paths, `feed` and the WITH-clause `fold`, then need to skip those rows. Each keeps a separate count of rows that read a number, and avg divides by that count. Sum of an empty group becomes null. The precedence fix is probably in the parser, which I still need to look at.

The tests should pin down `2 + 3 * 4 = 14`, plus `8 - 2 - 1 = 5` and `8 / 2 / 2 = 2` for left associativity. For the present reading, a missing or string leaf on either side (`a.missing + 1`, `1 + a.s`) and an unbound alias (`b.x`) must give nothing. A numeric alias `n` must still read 4.